Several of the Gaussian two-electron integral tests, and a few spots in the MO integral tests, contain lines that are too long for the project's column limit and do not match the formatter's output. Long lists of index quadruples and long conditions sit on single lines, which makes them hard to read and side-by-side review awkward. Any reformatting pass also picks these lines up as unrelated noise. The test sources should be brought into line with the project's formatting style. No test should change what it checks, its values, its order or its tolerances.

The two-electron tests build their cases from braced initializer lists. In `mixed_molecule` the shell list is packed several entries to a line. The symmetry test iterates over quadruples `{1, 2, 3, 4}`, `{6, 2, 5, 3}` and so on, then over the eight permutations of `{i, j, k, l}`, all crammed onto one or two over-long lines. The one-centre comparison test lists eleven quadruples across two long continuation lines. The shell-quartet test computes `nonzero` in one long boolean expression. None of this is wrong, but these lines run past the column limit the rest of the code follows. They were probably written or edited without the formatter being run afterwards.

The fix is to make each file look the way the formatter would lay it out, not to invent a hand layout. For the range-for statements, the loop header breaks after the colon, or the initializer list keeps its opening brace on the header line. When the elements no longer fit, the formatter puts one element per line, aligned under the first. That is why the permutation list and the eleven one-centre quadruples become tall columns. The same goes for the molecule's shell list, which becomes one shell per line. The `nonzero` condition moves to its own continuation line after the `=`. I could wrap these by hand more compactly, or fence them with formatter-off comments to keep the dense tables. But the first would be undone by the next formatting pass, and the second leaves exceptions that someone has to maintain. Accepting the formatter's layout is the stable choice, even though the quadruple tables get long.

What must not move is content. Every quadruple, every shell tuple (type, exponent, coefficient, index, centre), the trailing `3, 2` arguments, the order of iteration, the two `EXPECT_NEAR` tolerances and the streamed diagnostic output all stay exactly as they are. The order matters for reading failures and for the running `checked` count. The `nonzero` expression keeps its two exclusions, `two_electron_index(4, 1, 1, 1)` and `two_electron_index(4, 4, 4, 1)`, joined by `&&`. The comment explaining the odd-in-y zeros stays above it. I need to be careful that reflowing does not drop or duplicate an element in these long lists, since a missing quadruple would still compile and simply test less.

The same problem shows up in the MO ERI test source. It has the long accumulation line in `naive_integral`, the occupation check in `plain_closed_shell` with its `continue`, the `TransformCase` table, and the two long `mo_eri`/`naive_integral` calls. These get the same treatment, so both test files end up consistent. The `continue` moving to its own line under the `if` is purely layout and does not change the control flow. Other test files may have similar lines and probably deserve a look in the same pass, but I will only touch what the formatter flags.

There is nothing new to test here, because behaviour is unchanged by construction. The check is that the whole suite still builds and every existing test passes with the same number of assertions. For instance, `checked` in the symmetry test should still count four quadruples times eight permutations. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion, since it shows the layout is what the tool wants and will not drift again.

I will also skim the reflowed lists against their former contents element by element. A compiler cannot catch a lost tuple, and careful reading is the only guard for a formatting-only edit.